Today a frame's picture is a QImage laid over a read-only shared memory mapping of the frame cache file. If the disk cannot deliver a page, for example through an I/O error or because the cache file was cut short behind the program's back, the whole program dies with SIGBUS, and with it every frame the user captured. Reading a frame should instead fail in a way the caller can handle, with the system's reason, and leave the store and all other frames intact. Callers also need a way to tell whether two handles refer to the same stored frame.

At present TStoredFrame::Picture makes no copy and reads nothing when it is called. It returns a QImage over the store's single mapping of the cache file. Pages fault in as the picture is read, are dropped when the last copy goes, and the write-back thread trims them while pictures are out. This keeps memory low, but a fault the kernel cannot satisfy arrives as SIGBUS, and there is no sensible way to recover from that inside a QImage read. The fix is to stop reading frames through a mapping at all. Picture will pread the slot into a QImage of its own. That costs the frame's bytes of memory, so it asks the memory budget first and throws kw::EMemoryRefused if refused. A failed or short read throws kw::EFcError with the system's reason. The read pages stay in the page cache as clean pages the system can reclaim, so running an output again on the same frames stays fast.

This changes the contract the header describes. The picture is now the reader's own copy, so writing to it is an ordinary write and not a copy-on-write of shared read-only memory. Holding a picture no longer pins a slot. What keeps the slot alive now is the handle and its copies, even after replacement, deletion, or the store's destruction, so I move that promise from Picture to the class comment. Picture should be safe on any thread, since pread carries no shared cursor.

Since pictures are no longer tied to slots, code that compared pictures to see whether two frames are the same needs another way. I add an operator== on TStoredFrame that compares the shared slot, meaning "a copy of this handle", not equal pixels. Callers in the thumbnail list and its doc comments need rewording, and the store test changes. It no longer expects constBits to differ after a write, only that the stored frame is unchanged, and slot reuse is now gated on handles, not pictures. A test should also cut the cache file short and check that Picture throws while the other frames still read.